The editor's window has one fixed size, which is too small on high-density screens and too large on small ones. Users need to be able to choose a zoom level. On the first start they should be offered one, and they should be able to change it later from the Options menu. Because the new zoom only takes effect when the program starts again, that restart must bring back the open session, with its unsaved edits, without asking and without applying the command-line files or remote edits a second time.

Right now main builds the QApplication, creates the MainWindow and SessionStore, and shows the window. A zero-delay timer then offers the unclean session with a dialog, starts the session, and after that applies KORVAN_REMOTE_EDITS and the positional files. A zoom factor has to be in place before QApplication exists, so a change of zoom can only be applied by starting the program again. That creates two needs. The restarted program must read the kept zoom from argv before QApplication is built. It must also know that it was restarted, so that it does not repeat the startup work.

I read the restart mark once, early in main right after ApplyKeptZoom, and clear it there, before anything is started that could inherit it. ResumesSession is called at that point to latch the answer. The timer asks ResumesSession again and gets the latched value. When the program was resumed, it restores the session with OfferSession(..., ask=false) and returns before the remote edits and file arguments. Those are already part of the session, so applying them again would duplicate edits. This is why I pass a flag rather than skip OfferSession entirely: FindUnclean still reports damage in a box.

The restart hook on zoomMenu() keeps the session, flushes settings and then calls RestartProgram. If the flush came later, the chosen zoom could be lost. When PickFirstZoom reports a choice, the program restarts before the window is shown. A test should confirm three things: a restarted run restores without a dialog, it ignores its positional files, and a normal run still asks.